When the disk holding the journal fills up, the writer does not recognise it. It treats the failed write as some other fault instead of a full disk. The result is that the entry is not kept waiting, and the official never sees "Verlauf: Datenträger voll, Einträge warten". A full disk should be reported like a journal locked by another program: the entries wait and the status bar says why. Once space is free again they should be written. This matters because runs go on during the event and no journal entry may be lost silently.

Right now both createSchema and write open their transaction with QSqlDatabase::transaction() and close it with db.commit(). If the commit fails, they pass db.lastError() to fail(). An entry's pages only reach the file at commit time, so the commit is exactly where a full disk shows up. Qt's driver, though, reports a failed commit without SQLite's own error code. That leaves fail() with nothing to map to JournalFault::Full, and the fault probably gets classified as something generic, perhaps Broken. The writer's handling of Full, which keeps entries waiting and reports it as standing, never gets a chance to run.

My plan is to run the transaction as plain statements through the existing exec helper: BEGIN, then COMMIT. exec presumably goes through the same error mapping that already recognises Busy and Full for ordinary statements, so a failed COMMIT will carry SQLite's code. I'll add begin(), commit() and rollback() to JournalDatabase and use them in both createSchema and write. The abort lambda in write should also call the new rollback(). If COMMIT fails, commit() rolls back before returning the fault. rollback() runs ROLLBACK through a QSqlQuery on the named connection and ignores the result. SQLite may already have rolled the transaction back by itself, in which case the statement errors, but that error adds nothing to the fault we already have. I must not use exec for the rollback, because that would likely overwrite m_lastError with a meaningless message.

One edge case is BEGIN failing because another program holds the file. exec should map that to Busy, the same as before. On the writer side, the reports need a "standing" flag so the waiting texts stay in the status bar. A test should hold the journal with BEGIN EXCLUSIVE from a second connection and check three things: the waiting text appears in status panel 2 while runs go on, the entries are written once the lock is released, and "Verlauf wird wieder geschrieben" is then reported.